The test host cannot answer GetAppVersion, but the extension asks REAPER's version as it loads. So we cannot test how it reads the version, or how it behaves under REAPER 6 against REAPER 7. The host should answer GetAppVersion with a realistic "version/platform" text and list it in the host documentation. The runner should give a fitting default per generation. A test should be able to choose the text before the extension loads and change it later. A pointer the host has already handed out should stay readable. The same function table should also state the modelled limits of PCM_Source_CreateFromFile, InsertMedia and GetMediaItemTake_Peaks.

The function table in functions() lists each modelled REAPER function with SIM_FN, and with SIM_FN_NOTE when the model differs from REAPER in a way a reader must know. GetAppVersion has no entry, so a script or the extension looking it up finds nothing, and --host-doc never mentions it. Related work adds the stored text and its setter in the world, a C entry point, a runner option and a Lua-version-based default. This file's part is the table entry. Without the entry the function is neither reachable nor documented. I place it near the top, next to plugin_register, because it concerns the application rather than projects. Its parameter list is empty, and I give it a note. The note states the REAPER 7 default in a new host and under ko_reascript_7, the REAPER 6 text under ko_reascript_6, and that --app-version or sim.set_app_version sets it.

The same table carries other entries whose behaviour the model now narrows, so I turn those into notes too. PCM_Source_CreateFromFile returns null for an undecodable file or for anything that is not a regular file once links are followed, so a FIFO is never opened. InsertMedia handles mode 0 only and inserts nothing for a file that source creation refuses. GetMediaItemTake_Peaks gives no extra data and yields silence outside the source. It returns no points when the position, start offset, rate or requested times are not finite or lie beyond any frame. The related header adds a way to force a take value such as a zero D_PLAYRATE, which probably exercises that last case. I still need to check that the peaks code really behaves as the note says.

A test should pin several things. GetAppVersion resolves through the plug-in record and returns the REAPER 7 text by default. Setting a new text changes the answer while earlier pointers keep their old text, and null is refused. sim_reset(0) keeps the version and sim_reset(1) restores the default. The described host includes "const char* GetAppVersion()". The adapter definition should read return type const char* with an empty argument list.